Profiles can already name the programs they belong to, but the main window ignores those rules: switching to another application leaves the mouse on whatever profile it had. The running window should switch the mouse to the matching profile on its own and, unless the user has turned this off, show a notice naming the profile and the program that caused it. It must not switch while the user is in the window, recording a macro, or has no mouse attached. Changes made through rodentctl should take effect in a running window straight away, without a restart.

Today `MainWindow::ApplyModel` takes the event and does nothing with it; its comment says the pages catch up with the refresh the worker asks for next. Nothing in the window connects the per-profile program lists to the device. The `AppFollow` class can read the rules from a `SettingsDb`, watch programs and call back with a profile, but the window never builds one. So the rules stored per profile have no effect while Rodent runs.

I plan to give the window an optional `follow_` created in a new `FollowApplications(AppSources&)`. It needs the current `UiLoop`, and if there is none it simply does not follow. The callback goes to `SwitchProfileByRule`, which works the way a manual switch does: it checks that the profile has a name and stores it as active, reporting an unavailable store through `ApplyStoreProblem` if that fails. It then tells the worker the new current profile and queues `kWriteAllSettings` for it. If `kProfileNoticeSetting` is not "0" (the default is on), it posts a notice through the UI backend with the shown profile name and, when the follower knows it, the program in parentheses. When a model is already loaded at the moment following starts, I load its rules at once rather than waiting for the next model event. After that, each `ApplyModel` reloads for the event's profile.

Following has to stay quiet at certain times. If the window is active, the user is choosing profiles by hand. Switching during a macro recording would disturb the recording, and with no mouse attached there is nothing to write. One `UpdateFollowBlock` computes that condition. I call it after scans, connection changes and model loads. `OnNcActivate` does the same with the activation flag it receives, because `IsActive()` may not yet reflect the new state at that moment. It returns 0, and I still need to check that this leaves default non-client handling as it was. The new `OnResume` closes sub-windows and queues a scan after arrival, so blocking gets recomputed once the device is seen again.

rodentctl edits the app column in the same database, and a running window would otherwise only notice on the next model load. I give `AppFollow` a `Reload` that rereads the rules without resetting the follower, so the user's own profile survives. If the rules are unchanged and the watch state already matches, it does nothing, which is why `ProfileRule` gets a defaulted `==`. When no rule remains, it observes an empty program and applies, which falls back to the user's profile. On the ctl side, after the column is stored, a best-effort single-instance message, `kMsgProfileRulesChanged`, with a 500 ms timeout reaches the window, and the window handles it by calling `Reload` and returning 1. If no window answers, the new rules apply when Rodent starts.

Tests should pin several things. A rule match switches the profile, queues one full write and notifies only when the setting is not "0". Nothing switches while the window is active, a macro is recording or the mouse is detached. `Reload` with identical rules is a no-op. Removing the last rule returns to the user's profile. A failed `SetActiveProfile` reports a store problem and queues nothing.